Reading zlib-compressed case data, and finishing a save that replaces a file, both work only when the stream is the plain file stream class itself. Any other stream that sits directly over a real file is refused or skipped: zlib case iterators throw "read from files only", and a save is not made durable or renamed into place. The block-info API and the tests also have to know the concrete zlib stream type. The wish is that anything sharing an open file qualifies, and that a stream's zlib block layout can be asked of any stream.

Today OpenForReading takes the zlib path only when dynamic_cast to VEXA_FileStream succeeds. OpenZlibCaseData casts again and builds zcmpsFilestr from plain->SharedFile(). FinishWriting casts save->Stream() to VEXA_FileStream to get the file to commit, and it hands that same pointer to replacement_.Finish. So the question "is there a real file under this stream?" is answered by asking about the concrete type. A stream that wraps a file byte for byte, but is some other class, is treated like an in-memory stream. The Iterator check, the vexaGetZlibBlockInfo entry point and the zlib test each cast to zcmpsFilestr in the same way.

I want to put the question on the base class instead. VEXA_StrBaseIO gets a virtual SharedFile(), null by default, and VEXA_FileStream overrides it to return its file. A second virtual, ZlibBlocks(), returns a map holding the block index and the data start, with a null index for streams not in blocks. The zlib stream's own override probably still has to be written. Callers then test stream->SharedFile() or ZlibBlocks().index, and no cast is needed. I could instead add more dynamic_casts for each new stream type, but that spreads type knowledge to every caller. I also drop the zlib_stream include where it is no longer needed. ReplacementFile::Finish only calls Flush and SharedFile, so it can take VEXA_StrBaseIO&.

Edge cases: a stream whose SharedFile is null, or whose file is not open, must still raise kErrBadStructure. Streams that transform bytes, such as encryption, must keep returning null, so a password-protected save is not committed directly. A test should read the block index through ZlibBlocks() and check that damaged blocks are still detected. Block info should still report zero-effect for a stream that is not in zlib blocks.